The platform driver has no way to bring selected channels of the motion platform to rest on their own. After an update, every movement, rotation and trigger channel carries its track value. Callers need to zero a chosen set of channels, for example one rotation axis or the triggers, while all other channels and the flag keep what the last update gave them. Field identifiers outside the known range should be ignored, not treated as errors. The call should report whether it changed anything, so a second identical request reports "already at rest". Tests must pin this behaviour down.

Today the driver's tests drive it through setFlag, update and send, and read the published TelemetryRecord back with lastRecord. The record has six float channels (downUpMovement, rearFrontRotation, leftRightRotation, leftRightHorizontalRotation, leftRightMovement, rearFrontMovement) and a triggers field, which map to track ids 0 to 6 in setTrack. As far as these tests show, a caller can only change channels by replacing the whole record through update or a flag. Nothing exercises zeroing part of a record. The behaviour I want is a rest request that takes a list of field ids and zeroes only those fields.

For the test I give each channel a distinct value, so a zeroed field cannot be mistaken for a neighbour. With a sample count of 2, track id n holds {0, 100 + n}, and triggers hold {0, 0x03}. After update(1) every channel holds a non-zero value. I then rest ids 1, 4 and 6, and mix in 7 and -1 to check that ids past either end are skipped quietly. The first call should return true. Resting ids 1, 4 and 6 again should return false, because nothing changes. After send, the record should keep flag 1, keep 100, 102, 103 and 105 in the untouched channels, and have zero in rearFrontRotation, leftRightMovement and triggers. I check each field on its own rather than comparing whole records, so a failure names the channel at fault. This also guards against rest clearing the flag or falling back to an empty record. The "FlagSurvivesUpdatesButNotAnEmptyStorage" test suggests that is a real risk.

The driver side, the rest entry point and its id-to-field mapping, lives in other files and still needs a look to confirm the id order matches setTrack. I will also wrap two over-long lines in this file, the applyTransformation call in setTrack and the GEC:1005 log expectation, to stay within the formatting limit. Neither wrap changes behaviour.